The page engine and the directory reader carry counters that exist only so tests can read them. These are how often the page buffer was (re)allocated, and how many directories were read. Production code has no use for them, and the tests that read them are tied to bookkeeping instead of to visible state. I want these test-only counters gone from the engine's and reader's public state. The tests should check what they care about through state that already exists: whether a page buffer was allocated at all, its capacity, and the directories recorded.

Right now `ConvertEngine::pageBufferOf` bumps `pageBufferAllocations` each time it (re)allocates, and the resource-bounds test uses an expected allocation count per case. In every case that count is either 0 or 1. The test is called "refused before any buffer", so what it really asserts is whether a buffer exists, and `engine.pageBuffer != nullptr` says exactly that. I'll change the case table's `uint32_t allocations` field to `bool buffered`. The only buffered case is the 1-bit 18918 square just under the 24-bit limit, which fails at the scanline stage with `readers::kScanlineFailed` after the buffer was handed out. Every other case stays false with `kFailed`.

I'm not keeping the counter under a test-only guard. That would keep the coupling, and each question the tests ask has an answer in existing state. In the growth test, "only when a page needs more" shows up in `pageBufferSize`: 400 three times, then 3600, then still 3600 on returning to page 0. Because the capacity never shrinks, and probably is only rewritten on reallocation, it is enough to pin that down. The "no allocation" tests check `pageBuffer == nullptr`, and the layout test checks non-null. On the reader side, `directoryReads` goes away. The loop and 65536-directory tests can compare `KbfCount(&chain.reader.directories)` against the page count, which still shows that no directory is read twice.

The field removal touches the header, `pageBufferOf`, and every test that reads it. I should grep for any other user of either counter.